The SDL audio backend and the SDL window sources don't match the project's formatting conventions. Third-party and system headers come before the standard library ones, trailing comments on member fields are out of line, and some long calls break where the style would not. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files brought in line with the style, with no change in behaviour.

In the mixer backend, the SDL headers and dlfcn.h are included right after the file's own header and before the standard library headers. The trailing comments on audioUp, decodersUp and outputOpen are aligned to a different column than the comment on device, so the block looks ragged. The Mix_OpenAudioDevice condition in Initialize runs past the column limit. The window source has the same include order. It also keeps short case labels and their return or assignment on one line, and wraps SDL_CreateWindow and the mouse-button ternary at a narrower width than the formatter wants. None of this is a bug. It just means any edit to these files comes with unrelated reformatting.

I'll let the formatter drive the result rather than hand-tune it, so future runs leave these files alone. That also means I accept its somewhat awkward break before "0" in the Mix_OpenAudioDevice comparison. I won't pull the result into a local variable, because that would be a code change and not a formatting one. The include move keeps each file's own header first, which still catches missing includes in that header. The SDL headers and dlfcn.h move into their own group after the standard library ones. None of these headers should depend on that order, but the build on each platform should confirm it. Nothing else ought to change, so the check is simply that both files compile, existing tests behave as before, and a formatting check over them reports no differences.